The kit's sending thread sends late when the machine is busy. Its waits between passes end only to whole milliseconds, and each wait is measured from whenever the waiting starts. Timed sends, such as the programmed car's moves, then drift. Due sends should leave close to their deadlines and be held back less by a loaded UI.

Today TKitControlLoop::Run waits on FCond with wait_for(idleWait) whenever a pass sends nothing, so a pass can only say "idle for this many milliseconds". A deadline that falls inside that span is rounded to the millisecond, and the wait counts from the moment it starts. The thread also runs with default timer slack and the same niceness as the UI, so the kernel may wake it late and a busy UI can push it back. TKitEndpoint::PauseAfterSend uses sleep_for, which can also stretch a due pause.

I will add an optional steady_clock wakeAt to TPassResult, defaulting to a zero time_point. The loop turns idleWait into an absolute deadline and takes the earlier of the two. The wait predicate stays as it is, so wakes, stops and posted sends still end the wait early.

At thread start I set the timer slack to 1 us and request SENDING_THREAD_NICE (-5). This is Linux-only and best-effort: the user may lack the right to raise priority, and then the thread runs at the process's own priority. I prefer this to real-time scheduling, which would need privileges and could starve the UI.

PauseAfterSend should sleep until an absolute time instead. A test should show that a wakeAt earlier than idleWait ends the wait at wakeAt, and that the default value leaves idleWait in charge.